The check that a spray frame lost no points is written twice: once in this test file and once, almost identically, in the nested-Weston tests. The two copies can drift apart. There should be one shared definition that both test suites use, so that "lost points" always means the same thing.

This file defines LostPoints locally. For two frames of the same size, it counts pixels that are lit in `before`, are not the ring's white 0xffffff, and are black in `after`. If the sizes differ, it returns the whole pixel count. The nested-Weston test file has its own copy with the same body and a thinner comment. I am moving one definition into the shared probe helpers, next to LitCount, and declaring it in the header with the fuller comment: the spray only lights pixels, so a single comparison of two presented frames is enough. Then I am deleting both local copies. Keeping a copy here and pointing the other file at it would tie unrelated tests together, so I am not doing that.

One thing depends on that comment. The Weston test currently retries until LostPoints is zero, and that can hide a real loss once later points refill the pixel. So its CaptureUntil should wait only for growth and then compare once. I also need to check that every caller still links against the probe library.